Several test files each repeat the same half-dozen lines to point the shared preference store at a throwaway folder, with the key kept in a file instead of the keyring. Every copy can drift; a new device per test should be a single shared, reusable setup.

Right now this contract test owns a QTemporaryDir and, in its setup slot, builds a SharedPreferencesManager::Location by hand. It takes the file path from that folder, copies the default secrets, turns the keyring off and puts the key file in the folder. The sign-in tests, the registry fixture and AppHarness all hold near-identical copies, and they already differ in small ways, such as "key" versus "preferences.key". I am moving this into one TempPreferences helper that each test holds as a member. That fits better than a shared free function, because the helper ties the folder's lifetime to the setting itself.

Here the member replaces QTemporaryDir, so constructing it probably calls setLocation, which means the manual block in the setup slot can go. Whether it has to run before the service and Settings are set up still needs a look. Tests that want a new device per case call reset(), and AppHarness reads folder() and filePath(). The contract tests should behave exactly as before: the store is empty and the keyring is never touched.